When a stored measurement can't be read whole, the load log says what it "reads as", but it only knows passed and failed. Anything else, including a measurement that reads as skipped, is reported as "not rated", which is wrong. The status words also live in two places that can drift apart. The message for a record whose stored status no result has also passes a value its text never uses. The load log should name every status the same way, and report a skipped measurement as skipped.

Today `StoredAs` has a switch that turns each rating status into a sentence such as "stored as passed", with "stored with the status N" for anything unknown. Separately, `CheckStoredStatus` builds the "it reads as …" part of the incomplete-measurement contradiction with its own ternary on `measurement->GetStatus()`. That ternary knows `StatusPassed` and `StatusFailed` and folds everything else into "not rated", so a skipped measurement is misreported. There are two lists of status words, and the second one is missing an entry.

I'll pull the bare words into one helper, `StatusWord`. It returns an optional string and gives nullopt for a status no result has. `StoredAs` becomes "stored as " plus the word, or the numeric fallback. Its output for all four known statuses and for unknown values stays exactly as before. The reads-as text uses the same helper, with `value_or("not rated")` keeping the old fallback for a status outside the set. I prefer this to adding a skipped branch to the ternary, because then a future status can't fall out of step again.

One thing needs a look: the helper switches on `rating::` constants, while the measurement path compares against `CMeasurement::Status*`. I need to confirm those values agree, or the words would be misattributed.

While I'm in there, the "which no result has" message only references %%1, yet it is handed `{testName, mStatus}`. I'll drop `mStatus` from the arguments, since the status is already folded into the text through `StoredAs`.

Tests should pin down four things:
- An incomplete measurement that reads as skipped logs "it reads as skipped".
- Passed and failed still read as before.
- A record stored with an unknown status such as 85 still logs "stored with the status 85".
- The unreadable-status wording is unchanged.